Today the main window has no place to give passwords for a collection run. Workbooks that are password-protected cannot be opened during aggregation, and the result file cannot be given a password. On the aggregation tab, next to the existing options, users want a "취합 암호" button. It should set the password used to open protected workbooks and the password for the result file. These passwords should stay tied to the project, optionally remembered through "암호 기억", and should follow the project when it is saved under a new name.

Right now Tf_mainform builds a RunContext from the aggregation list, the show-process check, the protected paths, the log, the dialogs and the clock. There is no way to carry a result-file password or the passwords for protected source workbooks. The options row on the aggregation tab holds only CheckBox1, CheckBox2 and the clear-log button. I plan to keep the password logic out of the form and put it in a CollectionPasswords object, declared in shell/gui/collection_passwords.h and owned by the form as a unique_ptr. The form then only wires it up. It receives the automation engine, a SecretStore and a callback that reports problems through the dialogs as a warning. MainFormServices gains a SecretStore pointer that defaults to null, so callers that set nothing still work. In that case, probably the desktop's secret store is used. Tests can pass in a fake store and never touch the real keychain.

The form needs a passwordsButton member, an editCollectionPasswords slot with its own help topic, and a line in makeRunContext that copies resultPassword into the context. The passwords are kept per project. loadProjectFile must call setProject, and save-as (SpeedButton29Click) must call renameProject so the remembered secrets move with the file. Tests should cover several things. Loading a project brings back its remembered passwords. Saving under a new path keeps them. The result password reaches RunContext. A store failure shows a warning and does not abort the run.